When a report's group records are sorted, the engine builds a second full copy of the record list before swapping it in. On large reports this briefly doubles the memory the records take and raises the run's peak. The records should be reordered without that second list.

In processGroupHeader I sort an index vector, order, with compareGroupRecords. I then move each record into a fresh QVector<GroupRecord> called sorted, following order, and swap it into groupRecords. The moves are cheap, but sorted still reserves a slot for every record, so two full-size arrays of GroupRecord exist until the swap. For a big dataset that is the peak.

Since order is a permutation, I can apply it in place by walking its cycles. For each start whose entry is not already itself, I take the record at start out into a temporary. I follow order, pulling groupRecords[from] into groupRecords[at], and I close the cycle by putting the temporary back when from comes round to start. I write order[at] = at as I go, so every later start in a finished cycle is skipped. Fixed points cost nothing. A test should check that the result matches the old approach. It should cover an identity order, a single long cycle, several cycles, and duplicate keys. order is overwritten by this, so I probably need to check that nothing reads it afterwards.